Every report screen test repeats the same boilerplate. Each one reads the sheet's data rows by hand, builds the screen and sets both date pickers, and walks through the same create-or-skip-or-fail steps for a fresh test database. The copies are starting to drift, and each new test copies them again. I want the tests to share this setup so each one states only what is specific to it, while behaving exactly as before.

In this consolidation test, `listed` walks from row 8 while column 1 is non-empty and collects columns 1 to 7 per row. `open` constructs the frmconsolidation, sets DTPicker1 and DTPicker2 to 10 and 20 January 2026, then picks combos. `init` calls TestDb::create, and if that fails it uses QFAIL when TestDb::serverRequired() is set and otherwise QSKIP. The sibling report tests for the enrol list, screened list, turnup, defected, Form3 and the other consolidation test do the same thing, with the start row, the column count and the dates differing, and with Form3 and turnup also creating a HospitalRecords database. So I'm pulling these into shared test helpers: a row reader taking the start row and the last column, a templated report opener taking the context and the two dates, and a macro for the fresh database. It has to be a macro and not a function because QSKIP and QFAIL must return from `init` itself. The macro also has to take an optional schema kind, because Form3 and turnup create a second HospitalRecords database. I'll keep each file's `listed` and `open` as thin wrappers so their call sites stay the same. The existing tests should pass unchanged, including the skip-versus-fail behaviour when no server is available.